Saving a full table writes megabytes, and the data file's writer builds its output one appended byte at a time, with an extra pass whenever a quote must be doubled. Saving should be faster, but every file must stay byte-for-byte the same. In particular, stored texts that come from Latin-1 storage must encode exactly as they do through the general path.

Today `Writer` appends to a `std::string` byte by byte. In CP932 it rescans the finished text to double quotes, and `stored()` goes through `appendEncodedText`. I am giving the writer room sized ahead of each value and writing straight into it. For encoding, the caller then needs a maximum length and a write-at-pointer call, and `maxEncodedLength` with `encodeTextTo` provide those. For `QLatin1StringView`, which is the common all-ASCII case, I use a shortcut. It reads the seed digit, uses the keystream from the cache where it is kept, and sets the generator to the cached state. When a byte has its high bit set, or when 2n exceeds `Keystreams::kLength`, it returns false before drawing and falls back to `scramble`.

The risk is that this shortcut drifts from the general path, either in the digits it writes or in the generator state it leaves. That drift would corrupt every later value. So the test encodes each text with `encodeText` on a `QString` and with `encodeTextTo` on a Latin-1 view, starting from equal generators. It compares the output and `state()`, and checks that decoding returns the text. The inputs cover an empty text, quotes and control bytes, lengths 511, 512 and 513 (probably around the cache limit), and Latin-1 bytes at or above 0x80, which must take the fallback.